With --compression=small, a large PNG can come out bigger than the same image written with the default fast setting. Large images are not tried several ways. Each part is just compressed at the small setting's own level and strategy. On noisy content, deflate at its hardest can lose to its fastest. Users pick "small" to get the smaller file, so it should never be larger than the default on any kind of image: 1, 2 or 4-bit, 8-bit indexed, RGB or RGBA. Both outputs must still hold the same pixels.

Today every part of a large image goes through compress with one CompressionSettings row. For the small RGB and RGBA rows there is already a second_strategy, Z_RLE. Each part is compressed both ways into p.output and p.second_output, and the smaller is kept by swapping the buffers. But that second try uses level 9 too. Nothing guarantees the result is no larger than the fast row's output for the same part. The fast row may use ISA-L at level 1 or 2, zlib at level 1 with Z_RLE, or zlib at level 2 with the default strategy. For the packed and 8-bit indexed kinds the small row has no second try at all. On noise, level 9 with Z_FILTERED or the default strategy can come out larger, and the whole file follows.

The plain fix is to make the small row carry the fast row's way as one more candidate per part, and keep whichever is smaller. I'll add a fast_kind field to CompressionSettings. It names the index into compression_settings[0] whose setting each part is also compressed with, or -1. Each small row points at its own kind, so the fast setting always matches the image kind. The fast rows, try_settings and the tried-image settings in begin all get -1. I considered listing a third zlib strategy instead. That wouldn't cover the ISA-L fast rows, and it wouldn't reproduce the fast level. Referring to the fast row itself is what makes the guarantee hold by construction: per part, small is never larger than fast. One condition stays open. Part boundaries and filtering must match between the two settings, which looks true since the filter field matches per kind. The window handling in the part buffers still needs a look, to confirm each part is compressed from the same data either way.

In compress, after the main strategy and the optional second, I'll move the kept result aside by swapping outputs. Then I compress the fast way into what becomes p.output. That is compress_isal when the fast deflater is ISA-L, otherwise compress_zlib on a new p.fast stream. If it isn't strictly smaller, I swap back and restore the kept size. On equal size the slow result stays, which is harmless. The buffer swap is now needed in two places, so I'll factor it into swap_outputs. The existing Adler checksum is computed once from the raw data, so it holds whichever output wins. If the fast attempt sets p.error, I return with the error as before.

Several other places have to follow. make_deflater must create the fast stream, or call make_isal for the ISA-L case. Part needs fast and fast_ready, and free_encoder must deflateEnd the fast stream. begin must allocate second_output whenever fast_kind is set, not only when second_strategy is. Under KESTRIX_HAVE_ISAL, begin also has to run settle_isal_once when either the main deflater or the fast kind's deflater is ISA-L. Otherwise small mode would call ISA-L unsettled. Small never uses ISA-L as its main deflater, so make_isal only ever serves the fast try there, and the isal state per part isn't shared with another use.

The cost is one more compression per part in small mode. It's cheap next to level 9, and users asking for small accept slower output.

A test should encode large noisy images whose rows exceed what gets tried several ways. It should cover a 1-bit, a 4-bit, an 8-bit indexed and an RGB layout. For each, it runs the default and --compression=small, asserts the small file's size is at most the fast one's, and checks that both decode to identical pixels and that the small one passes its integrity check.